Three database-level paths lack coverage and may be broken. ALTER DATABASE can move a closed database to another folder or into memory, but nothing shows its tables still answer afterwards: in the same session, in a second session, and for on-disk moves in another process. A refused move should leave the database where it was. A restore that fails, through detected damage or a refused catalog, must leave the target readable and writable with its own catalog. A database created but never opened should open when a statement names it or a script uses it.

The DDL statement tests cover creating and altering tables, VERIFY and REPAIR, and similar statements, all run through the fixture's database M. Nothing exercises a database after ALTER DATABASE moves it, after a RESTORE fails partway, or between its creation and its first open. These are the paths where the catalog file is written, replaced or first made. If one of them writes the catalog in the wrong place or leaves a half-restored one behind, later queries fail even though the statement seemed to work. The engine work for these paths probably sits in the session and database code. What I am writing here are the tests that hold it to the outcome.

For the move, I create G1 and G2, each in its own folder. I fill a keyed table with two rows, close the database, then run ALTER DATABASE with PATH 'Moved' for G1 and IN MEMORY for G2. The rows must come back through a qualified SELECT in the same session and in a second admin session. For G1, cfg/Moved/QRVDatabase.QRVCat must exist, and a child process (qrvsession_child) that opens cfg and logs in must see "ok 1|a;2|b". I also need the refusal case. I put a plain file at cfg/Blocked and ask for PATH 'Blocked/Below'. That must fail with a nonzero code, the rows must still answer, and the container's Path() must still be "Moved". To query other databases I split Select into a static SelectIn that takes the database manager. That is cheaper than opening a new fixture.

For the restore, I back up D with INCLUDE CATALOG while P has index page size 12288, then insert a third row so the live data differs from the backup. I locate the size's four bytes in the backup file. The header length comes from the file's first four bytes, read little-endian. I assert the pattern occurs exactly once and inside the header, so I know I am changing the catalog and nothing else. I replace it with a size the engine refuses. Left as is, the header's own check catches it and the error is 1301. With the header resealed by the new ResealBackupHeader helper, the catalog itself is refused and the error is 100. The restore needs D to itself, so I add LeaveForE0. It closes M's database and creates and opens E0 if needed. I do not fiddle with lock modes.

After each failed restore, D must open with rows 1, 2 and 3, not the backup's two. Information.Tables must still report 12288. An insert and a delete must succeed, so the old files are writable and not just readable. I close D between cases so the next restore can take it again.

For the never-opened database, I create E and run a script with USE E and an EXECUTE IMMEDIATE CREATE TABLE. I then insert into E.X from M and read the row back. The script manager is freed on both paths, including when Prepare or Execute throws. F gets the lighter check: naming F.Information.Tables must give a count of 0 and leave cfg/F/QRVDatabase.QRVCat on disk. That shows naming the database alone made its folder and catalog.

The includes I need are the script manager header, the child-process helper and the transfer-bytes test utilities. The child helper binary and the reseal function probably already exist or come with this work, and I should confirm both build.